The menu-state tests drive the app through UI scripts. After choosing "Target>Start: Compile, Download, Go Online" they sleep for a fixed time, 2000 ms here and 1500 ms in other suites, and then assume the program is online. On a slow or loaded machine the compile, download and go-online can take longer than that. The next steps then run against the wrong program state and the tests fail at random. On a fast machine the sleep only wastes time. The script should continue as soon as the program is actually online and not before.

In this file, three tests start the target in the same way: EveryMenuItemFollowsTheProgramStatesTable, KeysOfItemsTheStateDisablesDoNothingInEveryState and FNineLeavesTheOnlineModeOnTheTrendAndValueSheets. Each one appends the Start menu command and then "wait 2000". Whatever follows depends on being online. The state-9 menustate dump, the s9 key probe and the F9 checks on the trend and value sheets all read the program state right after that sleep. A fixed sleep is a guess about timing, and it is both too long and too short depending on the machine.

The shared test header is gaining a step that does "until menustate ... shows ..." and waits until Target > Online Mode reads as checked. The same header also gains kSimulationOn and kSheetOffersSimulation for the other waits. I will pull in zerlotest::kOnline with a using-declaration and put it in place of the "wait 2000" after the Start command in all three places. I am not writing an inline until-line in this file. If I keep the condition in one shared constant, every suite waits on the same evidence of being online: the Commands, SheetStates and FirstHour tests are moving to the same constant. If the menu text ever changes, only one place needs editing.

kOnline is a std::string, so joining it with a string literal through operator+ is fine where the left side is a literal followed by +. In the step table, the `how` field becomes the result of "..." + kOnline, a std::string, which fits the Step initialiser. The other "wait 300" steps for the sheet and simulation switches stay as they are in this file for now. Only the online transition is the slow, variable one. The tests' meaning stays the same: state 9 is still probed after going online. They should now pass regardless of machine speed. Overall timeouts such as 120000 bound the run if going online never happens, so a missing online state turns into a visible failure rather than a hang.